The setup tool can only build the installation as local database files: tabkes.mdb plus a Completo.mdb for each company. Sites that want a shared server have no way to create the schemas there, and no way to move an existing installation's files onto one.

Wanted:

- `--server` creates the code tables and a company's schema (tabkes, ditta_NN) on the server, once only.
- `--copia` copies an installation's files row for row as a single all-or-nothing operation.
- An `anagrafica_operatori` role can read and write rows but cannot change tables.
- The code tables on files and on the server gain case-blind lookup indexes on NAZIONI and PROVINCIE, which the lookup dialog needs.

The setup tests currently cover only files. They build tabkes and Completo with the tool, run integrity checks and list the index names. For tabkes the list holds only the primary and plain indexes of LOCALITA, NAZIONI and PROVINCIE. The engine now creates tables and indexes through its own calls, `CreaTabella`, `CreaIndice` and `Carica`, instead of raw SQLite DDL. That makes the same filling code usable on a server. `RiempiTabelle` also gains `Ricerca` indexes named RicercaCodice and RicercaDescrizione on PROVINCIE and NAZIONI, because the lookup dialog seeks case-blind ranges. The file test's expected index list must grow by those four names, kept in sqlite_master name order.

The real need is the server path. I am not going to fold it into the existing file tests. I want a separate parameterised fixture restricted to the server, using `SOLO_SUL_SERVER`, so it is skipped when `ANAGRAFICA_PG_PROVA` is unset outside CI. It gets an empty `AmbienteProva`, created with `vuota` set to true, so the tool itself has to make everything. One test drives both creation and copying end to end through `Strumento`, because the copy needs files made by the same tool.

Creation must be one-shot. The first run with `--server` and a company code reports "created: schema tabkes (107 provinces" and "created: schema ditta_01 (50 clients)". A second run must fail with exit code 1 and an error containing "already exists". Identifiers are unquoted on the server, so I check that an upper-case `CLIENTI` with a lower-case `clicodice` query and a mixed-case `tabkes.Provincie` query both work. The forms' texts and hand-written SQL use any case, and quoting on creation would break that.

Copying is where atomicity matters. I build two file installations, 02 and 03, and widen one 03 client's CliIndirizzo to 40 characters, beyond its 35-wide column. Copying 03 to a fresh server must fail with "nothing was changed". Afterwards neither tabkes nor ditta_03 may exist in pg_namespace. That means the code tables have to be inside the same transaction, not committed first.

Copying 02 should succeed and report per-table counts, such as 8570 LOCALITA rows and 30 Clienti rows. To prove fidelity I compare every column of every row between file and server with a small helper. The helper turns each row into a joined string and marks nulls explicitly, so a null never matches an empty string. I compare indexes too, by name, lower-cased columns and type, since server column names may come back folded. NAZIONI gets the same full-row comparison. A repeated copy must refuse and leave the 30 rows untouched.

Finally, the operators' role. After `SET ROLE anagrafica_operatori`, insert, update and delete on Clienti must work, and reading tabkes.PROVINCIE must still give 107. CREATE TABLE, DROP TABLE, ALTER TABLE ADD COLUMN and CREATE INDEX must each throw `motore::Errore` with `ErrAccesso`. That error number depends on the engine mapping the server's permission error, which I still need to check. The test headers also move from app/ to engine/ and support/ along with the engine's relocation.